Backup import needs a clear, tested rule for deeply nested documents. A backup whose note fields nest lists many levels deep should import whole, up to the JSON parser's depth limit, with the nested value kept as text. One level beyond that limit, the import should be refused with the same "not JSON" message as any other unreadable text, and nothing should be stored.

Backup import goes through the project's JSON parser, which has a maximum nesting depth, `json::kMaxDepth`. Nothing yet confirms how import behaves near that boundary. One risk is that a moderately deep document, such as 33 levels, is probably refused by a smaller default limit somewhere in the path. Another is that a document just past the limit fails halfway and leaves a stored note or a bumped revision behind. I want one data-driven test, `deepDocuments`, that checks three depths: 33, exactly `kMaxDepth`, and `kMaxDepth` plus one. The test builds each document so its total depth is exact. The document, the notes list, the note and its fields object make four levels, so the "deep" field's value holds depth minus four nested empty lists.

For the accepted rows, the test asserts the "Imported 1 note." outcome and a single note. It also checks that the field reads back as exactly the bracket string. That works because the compact form of nested empty lists matches the input. For the refused row, it asserts `kNotJson` and that `revision()` is still 0, which shows the refusal happens before anything is written. If the parser or the import path does not yet honour the full limit, that code still needs a look alongside this test.